The table-driven test for converting VARIANTs to query parameters stores each expected value as a C string, so it cannot hold a value with an embedded NUL. The bytea row's expected text is therefore meaningless, and the loop works around it by hardcoding the bytes value in a special branch. Every row, including bytea, should be checked against its own expected value and its own binary flag, so the table alone describes each case.

Each case keeps its expected text in a `const char* text` field. For the "bytes" row, that field is set to `std::string("\0\xff'", 3).c_str()`. This pointer belongs to a temporary that probably dies once the array initializer finishes, so it likely dangles. Even if it stayed alive, reading it as a C string stops at the leading NUL. Because of this, the loop branches on `c.type == kByteaOid`. In that branch it asserts `param.binary` and compares `param.value` to a literal that repeats the bytes, and it never uses the row's own text. Any new bytea row would quietly be checked against that hardcoded literal.

I'll make `text` a `std::string`, which needs `<string>` included. The bytes row can then hold the full three-byte value, with the NUL and the 0xff byte intact. The other rows, which are plain literals, convert to `std::string` without any change. With that in place, the loop no longer needs a branch. It checks `param.binary` against whether the type is `kByteaOid`, and it compares `param.value` against `c.text` for every row. Comparing two std::strings checks length as well as bytes, so the embedded NUL is pinned down. The "empty" row's "" still has to match whatever `param.value` holds for a null. The test should keep confirming that only bytea parameters are marked binary, and that the raw bytes come through unescaped.